Scenario files have no way to drive devices from a recorded field capture, and no way to check that the server sends the same commands the recording shows. A scenario should be able to replay a capture (choosing mode, speed, time window, looping, copies and serial remapping) and assert command equivalence within a tolerance. This lets real field sessions be reproduced and regression-checked.

ScenarioKeys is the single list of allowed keys for each table, and every front end takes its keys from it. Today Top() accepts seed, duration, reports, ramp_up, server, device, fault, event and expect, and Expect() accepts connection, within, toggles and no_unreadable_commands. A scenario that names replay, or same_commands_as_recording inside expect, would probably be rejected as an unknown key before its reader ever saw it. So I add "replay" to Top(), "same_commands_as_recording" to Expect(), and a new Replay() listing capture, mode, speed, loop, from, to, rewrite_clock, copies and serials. The TOML reader calls OnlyKeys with Replay(), and the header declares it next to Event().

I put the list here rather than inlining it in the reader so that every front end agrees on one set of names. The serials subtable has free-form keys, the recorded serials themselves, so it gets no fixed list. Tests should pin down that a replay table with every listed key parses, that an unlisted key under replay is rejected, and that same_commands_as_recording is accepted inside expect.